The banner's light view trusts whatever the service's banner page contains. That page can make the view read local files or built-in resources, fetch pictures from any host, follow redirects anywhere, and decode pictures of any pixel size. A deeply nested page is also parsed on the UI thread, which stalls the window.

A remote banner page should show only a reduced form of itself. It should load only the pictures that come from the service's own hosts, within modest size and time limits, and never read a file. The heavy work should stay off the UI thread.

Today `TBannerBrowser::NavigateRemote` fetches the page on the global thread pool and then hands the raw body to `setHtml` on the UI thread. Pictures are fetched lazily: `loadResource` resolves each name against the base URL. A name that is not http goes straight to `QTextBrowser::loadResource`, so a `file://` path or a `qrc:` name is read directly. An http name starts a fetch through `HttpGet`, which follows up to 5 redirects, allows 4 MB and a 30-second timeout, and decodes with `loadFromData` without checking the picture's dimensions. Non-image resources return an empty `QVariant`. I suspect that an empty answer leads the document to try the address on its own.

The cause is that the view decides what to load while it lays out untrusted markup, on the UI thread, with Qt's local fallbacks still in reach. I want the decisions made before the markup reaches the view. The page should be fetched, parsed and reduced on a worker. `ReduceBannerPage` will take rules listing the base, the allowed picture hosts (`ServiceHost` and `SiteHost`) and a byte cap. It returns a cleaned HTML string and the list of approved picture addresses. I then fetch those pictures eagerly after `ShowRemote`, rather than waiting for `loadResource` to ask. Patching `loadResource` alone could filter schemes, but it would still leave the parsing of nested markup on the UI thread and still follow redirects.

`loadResource` then becomes a lookup. For a remote page (`remote_`), any non-image type gets an empty `QByteArray`, and an image gets the stored `QImage` or an empty one. I never return an invalid variant, because that is what lets the document fall back to reading an address itself. The local page keeps the base behaviour. Pictures are keyed by the absolute URL, resolved against `baseUrl`. I assume the reduction makes picture addresses absolute, and that needs a look. I also add `addResource` under that absolute URL, so the existing test's resource lookup must change from `/pic.png` to the full address. Decoding goes through `QImageReader`. It reads the announced size first and refuses anything wider or taller than 2048, because a small file can declare an enormous picture. Picture fetches get no redirects, a 1 MB body cap and shorter timeouts. The page is capped at 512 KB with 3 redirects.

For threading, I replace the thread pool and the `alive_` flag with a dedicated worker. It is declared as the last member so that it is joined before the rest of the view goes. Results come back through `invokeMethod` on `this` rather than on the application object, so a queued result dies with the view. `Post` captures `generation_`. Every job decrements `pending_`, but only runs its result if no other page has been asked for since. On every navigation I clear the worker's queued jobs and subtract the dropped count from `pending_`, so that stale picture fetches from the last page neither run nor leave the counter off. `NavigateLocal` does the same and resets `remote_`. The old `asked_` set has no purpose any more, and the header loses `QSet` and gains the worker and `ShowRemote`.

If the page fails to fetch or reduce, I log the failure quietly, clear the view and still emit `remotePageShown(false)`. A picture that fails or decodes to null simply returns no result.

The test should serve a page with a stylesheet link, a background and images pointing at local files, a bare path, a `qrc:` name, another host and the service's own `/pic.png`, plus thousands of nested tables. The test server needs a settable banner for this. The test should pin down that the page shows its text, that only the service's picture is fetched, and that no local file is read.